When a list row is owner-drawn, its colours leak into the next row. A draw handler like the user point list's sets the highlight brush and font colour only for the selected row and never resets them. Every row drawn after the selected one then also comes out highlighted. Each row should start from the colours that fit its own state: the highlight for the selected row, the list's own background and font colour otherwise. This should hold whatever the previous row's handler left on the canvas.

Today ListView::Paint loops over the visible rows, builds an ItemState, and hands a shared canvas to OnDrawItem without touching the canvas's colours. Whatever brush and font colour one handler sets therefore carry over to the next row. Handlers that only ever set the highlight, which is a natural way to write them, leak it downward. I could require every handler to reset the colours itself, but the pages already rely on the other behaviour. It is simpler and more robust for Paint to set the brush and font colour before each call: kHighlight and kHighlightText when the row is selected, GetColor() and GetFont().color otherwise. The Paint comment in the header should state this guarantee.

The test adds four rows, selects row 1, and installs a handler that changes colours only when s.selected, then does a FillRect and a TextOut. With two ops per row there should be eight ops. For each row, the fill's brush and the text's brush and font_color should match that row's state, so rows 2 and 3 return to white and kWindowText after the selected row. TextOut currently fakes an unclipped cell about 100000 pixels wide. That overstates what it fills, since an opaque text only covers its own box. Alongside this I'm making TextOut record an empty cell and mark the op unclipped, so the test also checks that the TextOut op is not clipped and has zero width.